Selecting the quiz mode leaves the quick random series, the exam and the Vocabulary (word list) menu commands enabled, although they only make sense in random mode. They should be greyed out while the quiz is selected and usable again on returning to random mode.

Today `QuizFeature::RadioButtonQuizClick` may open the chosen-characters panel when `NeedsSetConfirmation` says so, but it never touches the menu. So `MenuQuickRandom`, `menuExamen` and `MenuListWords` stay live during a quiz. Those actions belong to `RandomFeature`, and the quiz reaches it only through the sets interface. Having the quiz reach into `Menu` directly would break that split. Instead I am adding a single virtual to the interface, implemented in `RandomFeature`, which the quiz calls with false.

The exam action must not follow the flag blindly. It is enabled only when `enabled && ExamAvailable()`, so re-enabling never lights up an exam that is unavailable. The random radio handler probably needs to call the same method with true; I still need to check that path so switching back actually restores the commands.

The test should click random and expect quick random and the word list enabled. After a quiz click it should expect all three disabled. It then clicks random again and expects quick random enabled. It should not assert the exam after returning, because that depends on whether an exam is available.